When a ROM is closed, the netplay library's server window can stay open. A game started from that window before the next ROM opens currently ends at once, so players have to start it again after loading the ROM. Such a game should wait and belong to the next ROM. Only once the plug-in is shutting down (CloseDLL or unload) should newly started games end immediately, because no host will ever poll them.

Right now `Stop` clears `open_`, and `OnGameStarted` only sets up a real game while `open_` is true. RomClosed calls `Stop`, so the gap between one ROM and the next counts the same as plug-in shutdown: any game started there ends at once. That contradicts what the header already promises for `Start`, that a dialog still open from the previous ROM is reused and the next game started there is this ROM's. `Start` already returns early while `gameInProgress_` is set, so a game begun in the gap would just continue if it were allowed to live.

I am replacing the flag with its inverse, `closed_`. Only a new `Close` sets it, and `Close` then calls `Stop`. `Start` clears it. `Stop` no longer touches it. CloseDLL and both unload paths in `ExitInstance` switch from `Stop` to `Close`. RomClosed keeps `Stop`. I am not gating on a ROM being open, because the gap is exactly the case the user wants to keep.

Tests should cover three cases. First, Stop, then a game started from the window, then Start: the game keeps running and its polls are served. Second, after Close, a started game ends at once. Third, a later Start after Close accepts games again.